In the date and time editor, a field whose smallest value is 1, such as month or day, refuses a typed leading "0". So "05" cannot be typed the usual way. A first "0" should wait for the second digit, so that "05" gives 5 and moves on.

Today `typeDigit` builds the candidate from the digit alone on the first keystroke. It refuses any candidate below `minimum()`, so a "0" in a field from 1 is dropped. The second digit then starts over. Later digits are built from `m_value`. Completion is `m_typed >= text().length()` or the next digit overflowing.

I keep a separate `m_digits` for the number typed so far. A leading zero can then be held without touching `m_value`. A first digit that is below the minimum, where another digit could still fit and the field is wider than one character, becomes a pending zero. It returns false and leaves `accepted` unset. That is why I am rewording `accepted` to mean "value changed". The new `awaitsDigit()` lets `text()` show the pending zero. It also lets `setDateTime` drop the zero when the value changes from elsewhere. Year is excluded. Completion becomes four digits for a year, otherwise two digits or overflow, because `text()` now varies while typing.

Tests should check these cases:
- "0" then "5" in a month gives 5 and completes.
- "0" alone leaves the value unchanged and returns false.
- "0" then "0" is refused.
- A pending zero is cleared by `setDateTime`.
- `DurationDays`, which shows one less than its value, behaves the same way.